Checking that a folder can be written in today works only from a path: the folder is looked up again by its name, so a caller that already holds a folder (through a file handle) may end up testing whatever the name points to now. The write check should be possible on the folder already held, so it stays tied to the folder the caller looked up.

Right now try_writing_in takes a folder path, clears `seen`, and looks up folder + "/." with kFollowLast, so the look-up ends on the folder itself. Then it fstats the held folder, reports the stat through `seen`, and runs the write test. Everything after the look-up depends only on the HeldName and on the name used in messages. So I pull that part out into an internal write_test(held, folder, seen). The path overload keeps its look-up and hands off to it. A new overload taking a FileHandle skips the look-up and passes HandleParts::held(folder), with folder.path() used in messages. I could have rebuilt a path from the handle and called the old overload. That would walk the name again, which is exactly what a held folder is meant to avoid.

The handle overload first clears `seen` so callers get a defined value on failure. A handle with no folder fails with EBADF, and one that holds a name inside a folder, not a folder itself, fails with ENOTDIR. These match the checks the other handle operations do for list and look-up-from. A test should hold a folder, rename it away, and put another folder or a link in its place. It should then pin down that the probe runs in the held folder, that nothing is left in the planted one, and that `seen` matches the held folder's stat.